The same small character helpers (digit, hex digit and "anything but spaces" checks) are copied into several report and entry sources, and the checker keeps its own hand-written list of which fields come from a fixed code list, apart from the code tables the record rules already build. Keep each of these in one place so the pieces cannot drift apart.

Right now the record rules file defines private `hasNonSpace` and `isDigit`. The checker has its own `hasNonSpace` and a constexpr `kCodedFields` array naming Catalogue, Phenomenon, Limb, Application, both timing methods, TimeSource, Certainty, DoubleStarComponent, LightLevel, SkyStability, SkyTransparency and Remarks. Other sources each redefine `isDigit` and sometimes `isHexDigit`. The coded-field list is the worse duplicate: `CodeTables` already calls `add` once for every field that has a code list. Adding a field there but not to `kCodedFields` would quietly skip `CodeNotInList` reporting. I'll have `add` also set a per-field `coded_` flag and expose it as `isCodedField`, so the tables become the only source. Nothing seems to call the exported `isListedCode` outside this file, so I'll replace it in the header, though its callers still need a look.

The shared helpers go as constexpr functions into the string-routines header, and every file that copied them includes that header instead. I have to confirm that the fields `CodeTables` registers are exactly the thirteen in `kCodedFields`, and Remarks in particular. Otherwise the checker's candidate mask changes. A test should pin `isCodedField` to true for exactly those fields and false for Site, Observer and the date and time fields.